The GUI tests each wait for UI conditions through their own helper. The chooser, shipped-catalog and customize tests call a local `WaitFor` or `ptest::WaitFor`, and modal dialogs and message boxes are handled by per-suite helpers. Each suite now carries a copy of this polling code that can drift from the others. All suites should share one waiting mechanism so they wait and time out the same way.

In this file, two places wait on the chooser with `WaitFor`, which probably comes from the profile test environment. One is in EveryShownEntryHasItsPicture and the other in EveryTextFitsItsBox. After hovering a category row, each waits until the leaf menu reports that category as current, and only then reads its items or geometry. The same pattern appears in the shared environment (OpenChooser, ChooseProfile) and in the chooser and customize suites. I want one waiting primitive that every suite uses. `mvtest::Await::Until` from "Await.h" already serves that role, alongside `mvtest::ModalRun::Run` for modal loops and `mvtest::BoxDriver` for message boxes. So I switch to it rather than keep each suite's own wrapper.

Here the change is mechanical. I include "Await.h" and replace both calls, keeping the same lambdas and the ASSERT_TRUE wrapping. A failure to reach the category still stops the loop body before it reads stale leaf items. Whatever semantics `Await::Until` has for its default timeout and event pumping, I should check that they are no tighter than the old `WaitFor`. The hover-to-leaf switch may depend on a timer. The existing tests then pin the behaviour: every category's leaf opens on hover, and each listed profile has an image and fits its box.